The header comments for the graph widget are misleading. The comment on the plots and axes accessors suggests they include a frozen or zoomed view. The file header never says that a frozen, zoomed or read-out view is only a painted view over the program's list. Callers need accurate comments to know what they read back.

The accessors plots(), cursorCount() and cursor() return from live_, which is the program's display list and cursor state. The comment on them says "a frozen or zoomed view included". That reads as if the view's range or frozen snapshot is what comes back. It isn't. Whatever the user has frozen or zoomed, these accessors report what the program set. The file header describes the paint throttling but never mentions the view modes at all.

I only want to fix the wording. The code already behaves the way I mean. I'll add a short note to the header saying that when the graph is frozen, zoomed or showing a read-out (handled in graph_view.cpp), it paints a view of the list, and the list and axes stay the program's. I'll also reword the accessor comment so it plainly says it returns the program's list and axes whatever the view shows. There is nothing here a test would catch. Separately, I'm making the span local in zoomTo const.